The main window's open-dialog and drag-and-drop paths each spell out the same button, picture, cut-bar and status updates after a file is opened. The borderless style is also set through a long row of unlabelled true/false arguments. This is easy to get wrong and hard to read. Both paths should share one description of what happens after opening, and the window's border should be set with named settings.

Today cmdOpen_Click repeats the same sequence twice, once after the dialog returns and once after playback starts: enable Open and Play, iRefresh, disable Start, End and Save, hide cutsld_, call iStatus. OnDropFiles repeats only the second half, without re-enabling Open/Play or refreshing. Start and mnuFit_Click call SetFormBorder(hwnd(), 0, true, true, true, true, true, false), which needs a comment to explain it. I'll run the ordered steps through one member that takes whether it follows the dialog. That keeps the order as data and lets the drop path keep skipping the first two steps. A test should pin down that the drop list is probably just those trailing three groups, in the same order.

For the border, FormBorder is now a struct with designated fields. I'll add a kBorderless constant in the class and pass it in Start and mnuFit_Click. FormBorderStyles' tests now use field names, and the bare case covers contextHelp with mdiChild. The Centring include is probably needed for a helper used elsewhere in this file, and I still need to check that.